When a search is started from the shelf before all its files have been read, the status row shows "recherche en cours : N/M numéros", where M counts only the issues known so far. That total is wrong, since more issues turn up as files are read, and the count can look finished or stuck. While files are still being read, the status row should say how many issues have been searched and how many of the shelf's files have been read out of those to read. Once reading is done, it should keep its current "N/M numéros" form. The search's tests must still see finished results.

Today SearchShelf builds its progress line from source->Done() and entries.size(). When the search runs in SearchWhileLooking, ShelfWork is still reading files, so entries.size() is only the issues found so far and the denominator grows under the user. ShelfWork already shows "read/to read" in its own Progress line. I will move that into a FilesRead() method so the index line and the search line share one format. ShelfSource gets a virtual FilesRead() that returns empty by default. SearchWhileLooking overrides it to return the work's count until work_.done(). The status line then reads " recherche en cours : N numéros, R/T fichiers lus" while files are read, and keeps the old "N/M numéros" form otherwise. I prefer this to widening Done() or passing the work object into SearchShelf. The source already knows whether reading is over, and the other sources stay as they are.

The key check in the search loop also changes. It uses KeyWaiting() and loops straight back into the next step. I want WaitForKey(0), so that each look for a key counts as a tick of idle time in the headless runner. Without that, a scripted "Idle(1)" has no defined place between search steps, and I cannot catch the search partway through. The side effect is that a search no longer runs ahead of the script. A test that snapshots results right after Enter must first idle long enough for the search to end. So SearchedRows and the shelf-keys test get an Idle(kSearchTime) of 1000 before "results". The two ShelfSearch tests in the other file get Idle(1000) too. Whether 1000 is always enough depends on how many steps a search takes, and these shelves are small, so it probably is.

The new test puts four issues on the shelf, each containing "phenix". It types the search at once, before any idle, then idles one tick and snapshots row 25. By then the first issue, known when the shelf came up, and one more file read have been searched. The expected text is " recherche en cours : 2 numéros, 2/4 fichiers lus". It also pins down that the files form appears while reading goes on.

One edge case: once work_.done() is true, FilesRead() is empty and the line falls back to the entries.size() total, which is then complete. The é is written as \x82 in the Text. The test compares against \u00e9 through RowText, as the existing rows do.